The GTK platform integration tests repeat work that other suites already do. Filters applied to a live view are covered by the engine's Shield test, the loop's wakes by the core tests, and the menu bar by the keyboard tests, yet this file checks them all again. That makes it long and slow to read, and it needs extra scaffolding, such as script pages and a separate thread, just to support those checks. The file should cover only what no other suite covers, say which suite covers the rest, and keep its assertions short and easy to read.

Right now the file does several jobs. It checks script results and the bridge. One large test sets view bounds and visibility, compiles a content filter, applies it to a view, reloads the view and compares titles. A separate EventLoop test pushes 500 integers from a thread and measures deadlines. A MenuBar test looks at the GMenuModel sections and accelerators and activates items. Of the menu checks, only the accelerator translation table is truly platform-specific and covered nowhere else. The filter-on-a-view part needs `blocked.js` and `allowed.js` pages on the server, which is why the server has a branch for `.js` paths. The event loop test is why the file includes `<thread>` and `<numeric>`.

The engine suite already puts a compiled filter on a real view, since its server serves a doubleclick ad script for the Shield test. The core and keyboard suites drive the application's wakes and press real menu accelerators. So I will delete the EventLoop and MenuBar tests and the view half of the filter test. The file's header comment will then say where each piece is covered: the engine tests for filters on a view, the core tests for wakes, and the commands tests for the menu bar. The accelerator table test gets a one-line comment saying it only covers the refused and edge forms, because the keyboard tests press the forms the menu really uses. I also drop the awaited `evaluate_async_function` check. I still need to confirm that the engine or core suite calls that path, because nothing in this file will cover it afterwards.

What stays needs reshaping. Bounds and visibility move into the script-results test, which already loads `/hello`, so I save one page load. Visibility becomes a loop over true and false that reads `document.hidden`. The filter test becomes a test of the store alone: compile, reopen the store on the same folder, look the list up, then check that a bad list and a missing identifier both give null. A small `finish` helper will take a starter lambda so each case fits on one line. The rule body can then match any trivial pattern, because no request has to be blocked. Since those pages are gone, `serve` shrinks to two cases, the `/hello` title page and the `/frame` probe. Without the scripts, `document.title` is just "Hello".

The bridge test should collect strings of the form "body from url" and wait until the vector equals the single expected entry. Today the test waits for the vector to be non-empty and then compares it, so a second, stray message arriving later could go unnoticed by the assert. The handler probe can use optional chaining for readability. The scheme handler can build its `SchemeResponse` with designated initializers.

In setup, the `ASSERT_NE(window, nullptr)` check and the `test-view` label are not needed for anything these tests assert, so I remove both. The window test's explicit `view.reset()` and `window.reset()` go away because fixture teardown does the same work. I will extend the comment to say that dropping the view and window at the end of the test still covers safety after a close. The resize and scale checks can merge into one pair comparison. The two case tables are easier to scan laid out wide, so I wrap them in clang-format off and on.

The engine test file gets the same tidying. Its path branches become a map, the single-use platform factory becomes an inline lambda, and a `g_autoptr` replaces the manual free of the proxy settings. Afterwards I will run both suites to make sure every remaining assertion passes and nothing else refers to the removed server paths.